Loading a page with LoadPageAndWait leaves traces in the browser's history. The page is written to the history store, and it becomes a new entry on the back list, as if the user had gone there. Scripts and automation call this helper for their own pages, so the user ends up with URLs they never visited and extra back steps. The wanted behaviour: the page goes into neither the history store nor the back list. When a page is already in view, the new one takes its place. History recording works as before for later navigations.

Today LoadPageAndWait records the URL it had before, calls browser->Navigate(address), and waits on loadStarted and loadFinished until this navigation has finished. The anchor check runs after Navigate. It compares browser->url() with the earlier URL and returns true at once when only the fragment differs. That is an ordinary navigation, so the engine adds a back-list entry. The history store probably records it through the control's AddToHistory path too. Nothing in this function turns either one off.

These are two separate records, so each needs its own fix. For the store, I clear b->AddToHistory for the length of the call and put back the earlier value afterwards. The control can be destroyed during the wait, so I hold it in a QPointer and restore only if it still exists. For the back list, the control has no option I can use to skip an entry, but location.replace in the page replaces the current entry. When a page is in view, I run that through RunScript. When the control has no document yet (before is empty) there is no script context, so Navigate is the only option. That first load makes one entry in any case, which the test states as qMax(entries, 1). The target URL has to reach the script as a literal. SetDocumentCharset already builds a JSON-quoted literal inline, so I move that into a small scriptString helper and use it in both places. I pass target.toString(QUrl::FullyEncoded) so nothing odd lands in the literal.

Switching to a script changes the anchor case. Before, Navigate seems to have updated url() right away, which made the check straight after it work. A script runs later, so the check has to happen before navigating. I resolve the address with TEmbeddedWB::AddressToUrl and decide sameDocument from the target and the earlier URL. A move within the page fires no load signals, so I also listen to urlChanged and count the wait as finished when sameDocument holds and the new URL equals the target. Other URL changes only wake the wait. The started/finished logic for real loads stays as it is. If the control goes away, the wait ends with a result other than Done and the function returns false, the same as before.

The header comment on LoadPageAndWait needs to describe the new contract: no history entry, the page in view is replaced, and the function still waits for the navigation to finish.

The test should cover both starting states, an empty control and a control with a page loaded. After LoadPageAndWait to a second file it should check that the title is the new page's title, that history()->count() does not grow beyond the one unavoidable first entry, that TravelLogBack() keeps its size, that the history store has no entry for the loaded URL, and that AddToHistory is true again afterwards. It should also check that the page loaded normally beforehand is still in the store, which shows that recording was only paused for the call. The existing fragment case in the earlier test still has to pass.